Setting up a position from FEN/EPD text does too much and still lets bad text through. Besides reading the board, it loads the opening book for the start position, prints a "BOOK ERROR!" message and tries to resolve EPD "bm"/"am" moves, printing a warning when it can't. All of that belongs to the game layer, not the position layer. Meanwhile the placement reader ignores rank separators entirely, so broken FENs such as a seven-square rank followed by a nine-square one are accepted. Setup should read the position only, reject malformed placements, and leave the book and any EPD move to its callers.

Today `SetupPosition(text, loadBook)` is the single entry for FEN and EPD. Its second argument loads "Horvel.book" when the text is the standard start, and a missing book prints "tellusererror BOOK ERROR!". EPD "bm" and "am" operations are resolved straight away into `TestBestMove` and `TestAvoidMove`. An unreadable move such as Qh5 prints "Warning cannot recognize move: Qh5\r\n" and makes setup return false, even though the position itself stands. That is why the setup source pulls in the book, eval, log, search, tt and pgn headers. It couples the lowest layer to nearly everything above it.

The placement loop has a separate flaw: it skips every '/' without checking where it falls. Squares are counted only by pieces and digits, so any split of 64 squares over the ranks passes. "PPPPPPP/4K4" sums correctly while its ranks hold seven and nine squares, and "88" fills sixteen squares in one rank.

My plan is to drop `loadBook` and make setup purely positional. The book moves into a game-level setup that reports an outcome the caller can act on, instead of printing. The book tests will check that outcome rather than captured stdout. For EPD, setup will only record the operation kind and the raw move text, up to nine characters, and a caller that wants the move reads it as SAN. I could keep the flag and move only the printing out, but the book load itself would still tie the position layer to the book. Resolving SAN inside setup would keep the dependency on move parsing and the odd "false but still valid" result. With the raw text stored, Qh5 is no longer a setup failure; the game layer decides what to do with it. The rule that a missing closing ";" or blank records nothing stays, and the hash key must still equal the start key whatever operation follows.

For the placement I'll track the file of the current square. A rank is "done" when we are at file 0 past the first square and the previous character was not '/'. At that point a '/' is required and anything else is rejected. A '/' anywhere else is rejected too, which catches "//". A digit that would run past file 8 is rejected. This covers "88", "4k38" (a full rank not followed by a separator) and the seven-then-nine split, because the '/' after the seventh square comes before the rank is done.

A short last rank ("4K2") and a ninth rank depend on what the rest of the reader does with the next character once the loop ends or stalls. These probably get rejected by the field parsing that follows, and the tests will pin that down rather than my assuming it.

The test file needs its includes moved to the new base/ locations and every `SetupPosition` call reduced to one argument. The rejection table gains the seven malformed-placement cases, and each must also leave `PositionIsValid()` false after a good setup. The EPD test becomes a table that checks kind, move text and an unchanged hash key, including the unterminated case and Qh5. The book-error test leaves this file, since that behaviour now belongs to the game layer's tests. Other callers of the two-argument form, and anything reading `TestBestMove` or `TestAvoidMove`, still need a look.